Tests that depend on external tools (python3 with brotli, ffmpeg, tshark, openssl, coturn and others) silently skip when a tool is missing, so a CI machine without them reports green while covering much less. A missing tool should be handled consistently everywhere, and it should be possible to make it visible or fatal rather than quietly ignored.

In the Python brotli codec test, the code runs `/usr/bin/python3 -c 'import brotli'`. If the exit status is nonzero, it calls GTEST_SKIP with the probe output. Many other tests do the same kind of check: FindTool for tshark or ffprobe, HavePython, HaveFfmpeg, NicePeerAvailable. Each one has its own GTEST_SKIP. Because of that, there is no single place to decide what a missing tool means. A skip is easy to overlook, so on an incomplete environment these interop checks simply never run.

I plan to send every one of these sites through a single macro, NORVANE_SKIP_WITHOUT_TOOL, in a shared header under test/, and include that header in each affected test. The macro takes a streamable message, so the existing text, including `<< probe.output` and `tool << ...`, can stay as it is. I'm choosing a macro over a helper function because a skip or failure has to return from the test body or SetUp, just like GTEST_SKIP. The macro's behaviour, skip by default and fail when configured to require tools, still needs defining. A test should confirm both modes.